In TCP mode the load generator does not send enough per round to stress the server. Each send call carries only a small batch of frames per connection. This lets loopback wake-up overhead cap throughput instead of the server under test. Each send should carry much more data.

In RunTcp, every round caps `due` at `sent + kBatch * n`. That gives each of the n connections at most kBatch (64) frames per round, so each send call only carries that much. Over loopback, each small write costs a wake-up on the receiving side. At high rates those wake-ups, not the server, become the bottleneck, so the tool measures the wrong thing. I want each write to be about 128 KiB. With the frame sizes this tool typically produces, 1024 frames per connection per round is roughly that. I'd rather not just raise kBatch itself, because other paths probably use it, such as datagram batching. There, 64 is likely tied to per-call message limits. So I'll add a separate stream-only constant.

The `std::min` keeps `due` from overshooting the rate schedule, so pacing still holds. Only the burst granularity changes. Larger bursts could grow the per-connection send buffer. It's worth checking whether the write path handles partial writes or blocking with 1024 frames queued. A test should confirm that the total frames sent and the sequence numbering, which starts at firstSeq and uses the special first frame, stay the same.